The generation tests cover too little and break too easily. They check each level's worked puzzle against an exact, ordered log of window calls, so harmless reordering inside the generator fails them. Meanwhile the level grids, the clue forms and the number routines are never checked directly, and the real random generator is never run at volume. I want the tests to pin down what the player sees, and to check the grid tables, every clue form for every number, and a large batch of real puzzles per level. Regressions in puzzle soundness or digit coverage should surface immediately.

Today the file holds one data-driven test with a row per level. It builds a level-1 puzzle, dirties the answers and the down selection, turns one Label8 yellow, puts "34" in Text3, clears the log and runs the level's generator from a script of draws. It then checks the clue texts, the checker's problem list and the labels. It also compares view.calls against WindowSteps, which is a hand-built sequence of every hide, back, caption, show and text call in a fixed order. That sequence is the brittle part. It encodes how the window gets updated, not what ends up on it, so I am dropping it.

In its place I check the final state, and I set up a harsher starting point for that. Every label in every array starts captioned "?", visible and yellow, Command1 starts enabled, and Text3 starts as "34". Anything the generator forgets to reset then shows up. The only ordering I still care about is that the first call loads the picture, because that reload wipes the old drawing. After that the level's labels must be visible with their clue and letter on white, and those past the level's count (9 across, 8 down) must be hidden. Command1 must be disabled and Text3 empty. Answers must be zeroed, the solutions past the level's entries must be 0, and the Down selection at 5 must survive. A plain loop over the levels replaces the _data rows, which keeps this simpler.

The grids deserve their own test. I write each level as a row-major string, six characters a row with a space as separator, and index it as row*7+column. A letter marks an entry's first cell, '.' any other open cell, and 'X' a blocked one. Drawing the geometry's across and down entries into an all-X grid must reproduce that string. Scanning the drawn grid for runs of two or more open cells must give exactly the entries' cells, sorted by the first cell's row and then column. Each entry's direction and index, the FindEntry lookup, the letters against acrossLetters/downLetters, and AnswerWidth as the longest length all follow from that. I also cover the bounds: FindLevel(0) and FindLevel(4) fail, and so does FindEntry with NoDirection, a negative index, or one past the end.

For the clues I go exhaustive over 10 through 9998, which is the full range the two-, three- and four-digit routines can reach. The ranges are 1–9, 10–98, 100–998 and 1000–9998, plus 1–4 for the operator. I check both ends of each with draw 0 and with the float just below 1. Sum, difference and quotient must reach both ends of their operand ranges. The product must use the largest divisor not above the root, which I find by trial division. For a prime it falls back to t*3 / 3. Every text must also evaluate back to t through EvaluateClue. The helper reuses one static state and seeds ClueText with "previous", so any text or divisor left behind by an earlier clue would leak into the next. The helper also insists that every draw is consumed and that ClueValue and ClueOperator stay untouched. Operators 0 and 5 must leave "previous" in place.

Last comes a soak run of 100,000 puzzles per level from SeededRandom with a fixed seed per level. Every puzzle must pass PuzzleProblem, and a failure names the level and the puzzle index. Across the whole run each cell must show every digit it is allowed. That means 1–9 everywhere, and 0 only past the first cell of an across entry where no entry starts. This pins down the generator's coverage as well as its soundness.

Along the way I switch to driving the scripted source's draws and used count directly, and to clearing view.calls. Those members need a look to confirm they are reachable from the test as written.